Loading a snapshot file is slow when the file is large, because every line goes through the run-time's line reader in small pieces. The file should load noticeably faster. Nothing else may change. Lines of any accepted length still load whole, with embedded NULs and the run-time's CR handling kept. A line too long for any path is still refused at exactly the same length as today, and nothing after it is read. The exact boundary matters because files that load today must keep loading and damaged ones must keep failing.

Today `ReadLine` loops over `Crt::fgets` with a 100-byte buffer, so each call yields at most 99 bytes. Before each call it fills the buffer with LF so that the reader's own terminating NUL can be found by scanning back from the end, even when the line holds NULs. It appends each piece, returns true once a piece ends in LF, and throws `NotInForm` as soon as the accumulated pieces without an LF exceed `LongestLine`. At the end of the file it returns whether anything was gathered. For a big file this means a call, a fill and a scan per 99 bytes.

The run-time already buffers its input, so I want it to hand over a whole line in one call. I will give Crt a line read that produces exactly the bytes successive `fgets` calls would, up to and including the LF, capped at `most`. In text mode a dropped CR takes no room, and an error shows through `ferror`. Since the result is a `std::string`, NULs need no trick, and `<algorithm>` and `<iterator>` are no longer needed in this file. I could keep `fgets` and enlarge the buffer, but that would still copy and scan, and it would move the refusal point.

To keep that refusal point, I set `most` to the first multiple of 99 above `LongestLine`. That is where the old loop would have seen more than `LongestLine` bytes with no LF. A result without LF and longer than `LongestLine` is refused, whether it was cut at the cap or is the last line of the file. Anything else, including an LF-ended line up to `most` bytes, is accepted as before. Tests should cover lengths right at that boundary, a line one byte past it being refused, and the line reader itself: CR LF split across buffer refills, NULs, cuts at `most`, CR-only and empty files, and the error on a write-only stream.